The check that a first start, a save and a later start on a disk with no room left each say the disk is full and name the shop's database only runs with no limit on file size. Many systems set such a limit (ulimit -f). Now that the program can also report a file that grows past the system's size limit, a full disk must not be mistaken for that case when a limit exists but sits far above the database's size. I want the full-disk check to cover that situation as well. It should expect exactly the same messages.

Today the "full-disk" child work in this test file creates the shop's folders on a 4096-size small disk given by YL_FOLDER. It runs the three steps with whatever file-size limit the process inherits, so nothing shows how the program behaves when RLIMIT_FSIZE is set. Elsewhere in the same file, the branch that limits file size instead of filling a disk ignores SIGXFSZ with a bare std::signal call before lowering rlim_cur to the room it wants. The program probably ignores that signal through a shared routine now, and the comment should say the test does it the way the program does, so I use that routine there too.

The risk I want to pin down is misclassification. Once the program tells "file too large" apart from "disk full", a write that fails on a full disk while a file-size limit is set must still be told as a full disk. The limit being set at all must not change the message. So the child reads an optional YL_FILE_LIMIT. When it is set, the child lets writes past the limit fail rather than kill the process, reads the current limits with getrlimit so rlim_max is kept, and sets rlim_cur to the given number of bytes. If setrlimit refuses, the child returns 3. The parent already requires exit code 0, so a refused limit fails the test instead of quietly testing nothing. I set the limit before the first start, so it holds all along, not only after start-up. The backup test's child sets its limit only after CreateDataModule.

On the test side, fullDiskIsToldAsSuch becomes data-driven with a fileLimit column. One row is empty, meaning no limit, and one row is 1LL << 30 bytes, far above anything the small disk can hold. The environment passed to runChildOnSmallDisk is built as a map, and YL_FILE_LIMIT is added only when the column is non-empty. Both rows keep the same expectations: each step says the disk is full and names the database under the native-separator path.

One edge is a hard limit below 1 GiB on the test machine. There setrlimit fails and the row reports exit 3, which points clearly at the environment rather than at the program. A row with a limit below the database's size is not needed here. The backup test is the one that checks the "exceeds the system's file size" message.